The data module still pops up message boxes by itself. This happens when a row is refused while writing, when the year database can't be opened, and when the audit court connection or the chart it loads on a new year's first use has something to report. That doesn't fit the command-line front end, and the boxes can't be checked in tests without recording the UI.

The module should only gather these messages and hand them to its owner. The window program then shows them as boxes before ending or carrying on, and the command line prints them.

Right now the dataset's reconcile handler calls ui::Messages::warning with textoErroGravacao and skips the row. gravaAlteracoes only returns a bool. The constructor's catch shows "Erro na Base de Dados" itself when Conexao.open fails with a path set, then rethrows. The esolvar after-connect handler calls ImportaPlanoContas and throws away the warning list it returns. So everything the module has to say goes straight to the UI layer, and any caller that isn't a window can't see it.

I'll make writing return a Gravacao: a flag for "nothing refused or left in the log" plus a mensagens::Lista with one entry per refused row. aplicaAlteracoes swaps the dataset's onReconcileError for a collector for the length of applyUpdates, using an RAII guard. The dataset's own handler then comes back even when a lost connection throws. I'm choosing this over setting a module-wide static handler once, because callers with their own handlers keep them afterwards.

The constructor will throw ErroDeConexao with the text and, for db::DbError, the SQL code, so main can show it and return 1. When the database path is empty it just rethrows, because the before-connect path already covers that case. For connections opened on demand I'm adding an avisos list to Tdm with an aoAcrescentar listener. beforeConnectEsolvar gets that list. The after-connect handler adds the import's messages to it. If the import fails, it adds a simple "O seguinte erro ocorreu:" message and rethrows, so the connection fails. main and the CLI set the listener once the module exists. The CLI maps ErroDeConexao to a single line.

The tests should pin three things down. A failed chart import leaves exactly one simple message naming the account and an empty CONPLA_TCE. A bad path produces a heard "Erro na Base de Dados" error that matches avisos. Another year's path leaves one error-type notice and the open goes on.